When a command is sent and the user opens a context menu, the window menu, a message box or the Save dialog before the reply arrives, the reply is only read after that menu or box closes. Its log row then looks as if the reply came at that later moment. The log should show when the reply actually came in, even if reading it was held up by a nested event loop. Timing in the log is what users rely on to judge the target's behaviour.

Right now `exchange` sends the line, then calls `link_await_reply` and `read_line`. If a message handler in that wait opens a modal loop of its own, such as a menu or a box, the wait can't continue until that loop ends. By then the reply may have been sitting on the port for a long time. The caller logs the reply row as though it just happened, so the delay the user caused looks like target latency.

The link can't read inside those nested loops, because the wait below them owns the read. What it can do is ask the port whether input is waiting. The dispatch layer is gaining a hook that the platform runs every few milliseconds from a thread timer while a dispatch is in progress. Those timers fire inside modal loops too. I'll install a look function for the length of the reply wait. It calls `serial_status`, and when bytes are first waiting it stores `platform_now_ms()` in `reply_seen_at`. A small RAII holder, `ReplyLook`, installs it after the send and restores the previous look on every exit path, so nested or failed exchanges leave no stale hook behind. The look returns early if the link is closed or the time is already noted, so only the first sighting counts. If `serial_status` reports line errors, it doesn't handle them itself; it only sets `held_errors` so the wait reports them. I clear `reply_seen_at` before each send, so a failed send leaves 0. A zero means the reply was read as it came.

The header needs a `link_reply_seen_ms` accessor, guarded through `LinkUse` and returning 0 when the link isn't usable. The command runner then turns it into an age and passes that to `log_put_row`, guarding against a seen time later than now. Tests should cover these cases: no modal loop gives 0; a reply arriving during a held-up wait records its arrival time, not the read time; the previous look is restored after the exchange; and a link closed during the wait is not queried.